The "拨打电话" and "发送短信" entries in the list screen's contact menu carry their own copy of the external-device prompt. Other places that offer these contact actions should show the same confirmation and product link, so the wording and behaviour cannot drift between screens.

Today `ListScreen::addContactMenu` builds a local lambda, `device`, and wires it to both N1 and N2. It calls `seams::confirm` with the key "contact.externalDevice" and a message telling the user that an external device is needed. Confirming opens `contactlinks::productPage()` through `seams::shell().openDocument`. Cancelling does nothing. Because the lambda is local to this function, any other screen that wants the same prompt has to copy the key, the message and the link. I would rather have one shared entry point in a contact-device namespace and pass it directly to `add` for both items. Its declaration probably comes in with the party-field header, so this file needs that include.

The shared function must keep the same confirm key and the same message text. Anything that scripts `seams::confirm` by key, such as tests, then keeps working. The explanatory comment should move with the function. Other callers will probably need a look. A test should check three things: triggering N1 or N2 raises the confirm with "contact.externalDevice"; accepting opens the product page exactly once; cancelling opens nothing.